Keeping a history record as a model behaves differently from keeping the transmitter's settings in the models window. If the typed name already belongs to a kept model, the history window only refuses the name and asks again. Instead it should offer to replace that model's settings while keeping its notes, the same way the models window does. Names that several files claim should still be refused.

HistoryWindow::keepAsModel builds a models::Model from the selected record's block. It then loops on a QInputDialog, calls checkName on the typed name, and shows the problem whenever there is one. When the name is free it calls library.add. This is a copy of the dialog logic in ModelsWindow, and it lacks the replace path that keepTransmitterSettings has. Patching the history copy would leave two loops that drift apart again. I'd rather lift the loop out of ModelsWindow as a free function next to the class, keepAsModel(parent, library, blockBytes, title). promptName moves with it and also becomes free, so askName calls it with this.

The history side then only builds a ModelLibrary on libraryFolder_ and calls the shared function. The QInputDialog include goes, and modelswindow.h comes in. The returned name isn't needed here, so the result is discarded on purpose. Edge cases: if the name is empty or no entry is found, the problem is shown and the user is asked again. A name with namesakes is refused. If the user declines the replace question, the loop asks again. Errors from add or replaceSettings are shown, and the function returns empty. A test should pin that replacing keeps the notes and that namesakes are refused.